Taking a substitution record back out while it still waits to join the school's list is slow. Only the newest waiting records are searched. If it is an older one and more are waiting, the whole list gets merged first. Removal should stay cheap however many records wait.

Today TVertretung::FuegeEin goes through FuegeVertretungSortiertEin into TSchule::FuegeVertretungEin, which appends to neu_, first merging the waiting ones only when the order has changed. NimmVertretungHeraus then does a reverse find over the newest 64 of neu_. If the record is not among them and more than 64 wait, it calls RaeumeVertretungenAuf, a full merge, just to take one record out. When a large run makes thousands of records and drops some, that cost piles up. I'll have FuegeVertretungEin return a running number, neuAnfang_ plus the index, with neuAnfang_ starting at 1 so 0 means "not waiting". The record keeps this number in a new wartend_ member. Removal then checks the number's range and that the slot still holds this pointer, and puts nullptr there instead of erasing. I'm dropping the wrapper FuegeVertretungSortiertEin, since FuegeEin needs the returned number.

RaeumeVertretungenAuf has to advance neuAnfang_ by the full neu_ size before dropping the nullptrs. That way, numbers from an earlier batch fall below the range and never hit a reused slot. Ausklinken passes wartend_ and then clears it. Records added through other paths pass the default 0 and take the usual path. A test should remove a record made early among more than 64 waiting and check that no merge happens. It should also check that the final list stays correctly ordered, and that removing a record after it has joined still works.